Closing the main dialog during a run behaves differently depending on how the user closes it. Escape and the close box ask the run to stop, wait for it to report how far it got, and then end the dialog. That handling sits in the Windows dialog class, so it is not tested. The Exit button does not ask the run to stop at all; it only ends the view. I want Exit, Escape and the close box to behave the same way: during a run, stop it, let it report, then close. This should live in the dialog logic so tests can cover it.

Today `MainDialogLogic::Exit` skips `Ending()` while `m_running` is set, then calls `m_view.End(true)` anyway. Nothing asks the run to stop. Escape and the close box take another path, through `Win32MainDialog::OnCommand`. That method checks `m_logic.Running()`, asks its own watcher to `RequestStop`, and remembers `m_endAfterRun`. Later, `AfterAction` replays `IDCANCEL` to end the dialog. So the stop-then-close behaviour exists only in platform code, Exit does something different, and the fake-view tests cannot reach the platform path.

I'll move this into the logic as a single `Close(bool accepted)`. Exit will call it with true, and the Win32 `IDCANCEL` handler will call it with false. When no run is going on, it marks `Ending()` and ends the view with `accepted`. During a run, it stores `accepted` in an optional `m_closeAfterRun` and asks the watcher to stop. That means the logic's watcher has to be able to request a stop, so it becomes an `IWindowRunWatcher`. `WatchRunsWith` and `m_watcher` need to change type to match. With that in place, the Win32 dialog's `m_endAfterRun`, `AfterAction` and `<utility>` include can all go.

The run has to report before the dialog closes. At present `RunOnWorkingDirectory` returns early when the count is empty, which happens when the preview is cancelled. I'll move the reporting into its own `Report` method, called only when there is a count. After it, `std::exchange` takes the pending close and calls `Close` with it. Clearing `m_running` before that call matters, because otherwise `Close` would just request another stop. There are a few edge cases. A cancelled preview still has to close. Pressing Escape and then Exit during the same run keeps the last `accepted`. If there is no watcher, the run is synchronous, so `Close` should never find it running. The `nullptr` check on the watcher is still worth keeping.

The test watchers need a `RequestStop` override and have to wire the engine the same way the real one does. `StoppingWatcher` should take a `during` callback so a test can call `Close` in the middle of a run. The tests should check three things. First, the run stops and its stopped-result report is shown before the view ends. Second, the view ends with `true` for Exit and `false` for Escape. Third, with no run going on, `Close` ends the view at once without committing the field.